The general-purpose look-and-feel helpers live under mainwindow in a namespace called ui. They cover the form font and look, message boxes, pictures, the error guard and shared colours. The reservation and customer dialogs have to reach into mainwindow to use them, even though they have nothing to do with the main window. Those helpers should sit in their own widgets area with a matching namespace, separate from what truly belongs to the main window. The dependency between the parts of the application would then follow their real roles, and the dialogs would stop depending on the main window's module.

At present the cut reservation dialog, TfmCutYoyaku, includes mainwindow/Appearance.h and mainwindow/MessageBox.h. It calls ui::applyFormLook in its constructor. In refusedInput and btnDeletePageClick it calls ui::showMessage for the warnings, the yes/no delete question and the final information box. The customer registration dialog and the user list dialog do the same, through ui::showMessage, ui::applyFormLook and ui::formFont. So a reservation dialog depends on the main-window directory only because the shared styling and message helpers happen to be kept there.

I plan to move Appearance, MessageBox, Pictures and ErrorGuard into a widgets directory under a widgets namespace. The pieces that really belong to the main window stay in mainwindow, namely YoyakuGrid, UserListView, StartUpReads and FormPlacement, and their namespace is renamed from ui to mainwindow. That way the directory and the namespace match in both places. Keeping one ui namespace that spans two directories was the other option the code suggests, but it would hide which layer a name comes from. Explicit widgets:: and mainwindow:: prefixes make every cross-module use show up where it is written.

In this file the work is mechanical. I swap the two includes for widgets/Appearance.h and widgets/MessageBox.h and keep the include block sorted, which puts them after the reservation headers. I requalify the calls and re-indent the continuation lines of the multi-line showMessage calls so they line up with the longer prefix. The behaviour must not change: same titles, same texts, same button set, and the Yes check before DeleteZenyoyakuLine and reject.

Elsewhere, the main window needs mainwindow:: for placementFilePath, DesignPlacement and StartUpReads, and widgets:: for applicationIcon and picture. The grid and the user list view have to qualify Cream, LongestShownLine and Picture. I'll grep for any leftover ui:: references and update the build file lists for the moved sources. For tests, existing dialog tests should still pass once their includes point at widgets. Those tests should confirm that the delete confirmation, the cancel warning and the refusal message appear with unchanged text, and that the form look is still applied.